The splash screen, its progress helper and the line-control and design-font helpers sit under the viewer's start area, inside the viewer namespace. Another program in the suite needs the same splash and start-up pieces. They should live where both programs can use them, and the viewer and its tests should keep working.

Right now frmSplash and SetSplashProgress live in viewer/start, under the viewer namespace. The linecontrol and designfont headers are in viewer/start too. frmspatial's initialize_db calls SetSplashProgress unqualified at each step from 0.2 to 0.7, and Main gets and unloads frmSplash. The tests mostly reach it as viewer::frmSplash. This start-up test says `using viewer::frmSplash` and calls viewer::SetSplashProgress after the splash is closed. I am moving these pieces into the shared area and shared namespace rather than duplicating them, so a second program can use them without depending on viewer.

Every user then needs the new include paths and shared:: qualification. That covers Main, frmspatial, the test helpers, and the MainWindow, QueryBuilder, PossibleValues, CatalogueStartUp and Basin fixtures. In this test the behaviour must not change. A click on the uncovered right edge still closes the splash. A later SetSplashProgress(0.5) must not reload it, and isLoaded<frmSplash> stays false. The bar widths CatalogueStartUp expects should also stay the same.